A few source lines in the skin initialisation, the tests and the tools run past the project's line-length limit. That makes them awkward to read and review, and the formatter flags them. These lines should be rewrapped to fit the limit. Behaviour must not change anywhere.

In QSkin::init, the range-for that checks the CJK font candidates (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Droid Sans Fallback) puts its initializer list on the loop header. The header runs past what the other wrapped lines suggest is a column limit of about 100. The fix is purely about layout. I break after the colon and put the brace list on its own indented lines, in the same style used for the similar loops in the button tests. Aligning the list under the opening brace would still leave it too wide.

The candidate order and contents stay exactly as they are. So does the case-insensitive contains check and the early return when the sheet's font is already installed. That keeps the order in which substitutes are picked unchanged. No new test is needed. The existing build and test suite only have to keep passing, and the formatter should report no further overlong lines in the other touched files.